The calibration dialog's "Save rectified picture…" and the command-line batch rectifier should give identical output for the same calibration and input frame. Today nothing checks this, so the two could drift apart unnoticed, and a user who tunes a calibration interactively and then batch-processes files could get different pictures. The test suite should guard that the two outputs match byte for byte.

The existing dialog test loads a calibration from plane.json and checks only that the points, homography rows and output size (321 × 221) come back. It never compares the picture the dialog saves with what the batch path produces from the same calibration. I want to extend that test rather than write a new one, because the calibration is already loaded there. I'll fill grayFrame with 320 × 240 seeded random bytes so every pixel matters, call OnCalibration, and save through the dialog's action. Then I'll write the same bytes to a BMP with the writeBmp test helper, build a BatchJob with plane.json loaded through loadCalibration, run rectifyFiles into an output folder, and compare the two files' raw bytes.

Comparing whole files is deliberately strict. It covers header fields and row padding as well as pixel values. Padding matters because the output width of 321 is not a multiple of four. rectifyFiles should return 0 and write nothing to the error stream. Two things still need a look: that rectifyFiles accepts a null progress callback, and that it names its output after the input file inside the output folder.